When the interpreter runs a student's C++ program in the sanitizer build and that program divides a double by zero, the run stops with a float-divide-by-zero report, even though the compiled program would just produce an infinity or NaN. Every evaluation path that handles double division, vectorised ones included, should give those IEEE results with no report, while our own code keeps being checked for accidental divisions by zero.

In this file double division happens in two places, and both use the plain / operator. One is the RunFast switch, which feeds a lambda to Over<kSa, kSb> for Op::Div. The other is the double branch of RunNode, which feeds a lambda to Lanes. The scalar EvaluateBinary path elsewhere does the same thing. With the float-divide-by-zero sanitizer turned on, each of these divisions traps whenever the student's divisor is zero. That is wrong for the student's code. In C++, x/0.0 gives an infinity and 0.0/0.0 gives NaN, and our evaluator should reproduce that exactly.

I'd rather not turn off float-divide-by-zero for the whole build or for these large functions. That check is useful for catching mistakes in our own arithmetic. A narrower fix is an inline Quotient(a, b) helper in the shared header, which I mark no_sanitize("float-divide-by-zero") under GCC or Clang. Each of the three Div sites then calls it, so only the student-visible division is exempt. The helper is inline and trivial, so the vectorised loops in Over and Lanes should still be able to inline and probably vectorise it. That is worth checking in the generated code. Integer division is a separate concern and I'm not touching it here.

A test should run double division by zero through each path: fast, lane, and scalar. It should cover a positive numerator, a negative numerator and 0/0, and confirm that the results are +inf, -inf and NaN with no sanitizer abort. A fast-path test should also mix a scalar operand with a vector operand.